Archiving tickets of an earlier day and deleting old archive rows now go through the queued ticket writer, in its order, instead of running at once. The outage tests still assert on the database straight after ArchiveEarlierDays returns, so they can check it before the writer has stored anything. They need to wait for the stored work, so that they test what actually ends up stored.

In the store code, an earlier day's move and an old archive's delete are becoming day work, just like a renew and a reset's clear. StoreTicketEvents gives them the long bounds and runs ArchiveEarlierRows or DeleteArchivedRows in the writer's order. So when hall::ArchiveEarlierDays returns true, the move has probably only been queued. In ASpillOfAnEarlierDayGoesToItsDaysArchive, the test restarts and then checks that Rows("1 = 1") is zero and that NormalQ.Count is zero. In ASpillOfAnEarlierDayWaitingAtAStartBelongsToItsDay, it checks the row count right after the archive call. Both checks could now run against rows the writer has not moved yet.

I could add a sleep or poll the table, but AllStored(again) is already how these tests wait for the writer elsewhere, and it makes the order explicit. I call it right after each ArchiveEarlierDays. It is an ASSERT, because if the writer has not stored the work, the later row checks mean nothing. The tests should then pin down two things: the ticket table is empty, and after the restart the day's queue counts show the move.